The flash image's 16 MiB buffer is copied into records piece by piece, and often all of it more than once. It is still a plain calloc block, so it gets none of the large-page alignment and hinting that the record buffers already get. I want the flash image to get the same treatment, with the behaviour defined once and shared, so that these big copies also avoid most page-table walks.

Right now allocate_records does all the work itself. It rounds the size up to a multiple of kLargePage (2 MiB) and mallocs that plus one extra large page. It then uses std::align to get a large-page-aligned start. On Linux with MADV_HUGEPAGE it calls madvise as a hint, and it returns the requested size as a span. The flash image instead uses calloc(kFlashSize, 1) through an owning pointer, so it never gets this. I'll move the logic into a general routine, allocate_for_copies, declared next to OwnedMemory and returning the owner plus a span, with the madvise call split into advise_large_pages. allocate_records then shrinks to a wrapper that moves held into RecordMemory along with the span. I'm not giving the flash image its own copy of the alignment code, because that would mean two versions to keep in step. In this file that means dropping the sys/mman and <memory> includes and adding <utility> for std::move.

FlashImage::bytes points to an aligned start inside the block, not to the block itself, so it can't stay the owning pointer. It becomes a raw pointer into the held memory. Every flash.bytes.get() use changes, and the truthiness checks on bytes become comparisons against nullptr. On failure the span is empty, and probably its data() is null, which the check relies on, so I'll confirm that. The reset path still clears the image with FlashImage{}. Tests should pin down that the start is aligned to 2 MiB, that the span length equals the request, that failure gives an empty span, and that building the flash image a second time still works.